The screenshot tool renders the main window or a single widget from a session script, but it cannot show the route panel. A route the script loads appears in the plan and the field tools, yet the route panel stays empty. The tab beside the boxes is always whichever one the window starts on, so README and guide images of the route panel or the profile view cannot be scripted. Screenshot scripts should be able to pick which tab is visible. A loaded route, and the JD a script picks out, should show in the route panel just as they already do in the plan.

Today runSession handles two of its own lines, "tool" and "mark". Every other line goes to quenlor::runScriptLine. After a successful "jd NAME" it looks up the JD with jdNamed and passes it to planView()->setSelectedJd. Nothing tells the route panel that a route was loaded, and nothing lets a script change the current widget of the views tab widget. So a screenshot always shows the default tab, and the route panel never shows the route.

I am adding a third own line, "tab NAME". It finds a child widget of window.views() by object name. It switches only if that widget is really a page of the tab widget, which means indexOf returns 0 or more. A plain findChild would also match nested widgets, and setCurrentWidget would not work with those. When the name matches no page, the line reports "no tab 'NAME'", worded like the existing "no field-tools box" problem. After runScriptLine succeeds on a "route " line, I open the same path in the route panel. "route check" is a subcommand rather than a path, so I skip it. That guard is probably worth confirming against the other route subcommands in the script language. For "jd", I keep the plan selection exactly as it is and also call routePanel()->selectJd, but only when jdNamed returned a value, because selectJd takes a JD and not an optional. This needs MainWindow to expose views() and routePanel(), and RoutePanel to offer open and selectJd. Those accessors and methods need a check or need adding. The header comment must list the new line and the tab names: planView, profileView and routePanel.

A test should check these things. A script with "tab routePanel" makes that page current. An unknown tab name fails with the line number. Loading a route fills the route panel. "route check" does not try to open a file. An unknown JD name selects nothing in the panel.